The event block type declares its pointer array with only two entries, but our queue fills and reads far more slots than that, and both the queue and the test plugin index past the declared bound. That is undefined behaviour that compilers and sanitizers are entitled to punish. Event access should be well-defined for any slot up to the queue's capacity, with the block's layout unchanged.

Today PluginEventQueue::open points each slot at its own storage through block_->events[i]. pushShort and pushLong fetch the next slot through block_->events[block_->numEvents], bounded only by CAPACITY. The tests and the test plugin's dispatch loop read events->events[i] the same way. But Events declares `Event* events[2]`, so any index of 2 or more goes past the array as the type describes it, even though the memory is really there. The multi-threaded test reads 2000 entries, so the capacity is probably much larger than two.

I don't want to change the declaration. A flexible array member isn't standard C++, and a bigger fixed array would change sizeof(Events) and its layout, which must still fit the plugin interface. Instead I'll add a small inline helper, eventSlots, next to the struct. It forms the pointer from the block's address plus offsetof(Events, events), so indexing runs over raw storage rather than a two-element array. Every access must switch to it: the queue, the test plugin's dispatch, and the tests. The tests should still check slot contents at indices 0 and 1, and well past 2 in the 2000-event test, so high slots stay covered.